The batch solver claims to check and solve each point exactly as the interactive equilibrium dialogue does, but it keeps its own copies of those rules. The entry checks (pressure positive, temperature above absolute zero, percents 0 to 100, sum at most 100), the solver start values and the conversion of percents into fractions are written out again in the batch code. The binary analysis has a further copy of the start values. These copies can drift apart silently. There should be one set of rules that all three use, with the batch messages unchanged. The batch entry points should also follow the project's lowerCamelCase naming.

Right now the batch run checks a point's value and percents inline. For a temperature task it refuses a pressure that is not above zero. For a pressure task it refuses a temperature that is not above -kZeroCelsiusK. Then it reads each percent, refuses it if it is outside 0 to 100, and finally refuses a sum above 100. In solve it picks A and B by hand: 1.01 and 1.4 or 1.2 around 133300 Pa for task T, and 30 and 760 or 360 around 40 °C for task P. It then turns the percents into fractions, clamping a negative rest to zero. The dialogue has equilibriumStartValues with the same numbers and its own check sequence, and the binary analysis builds the same spans inline. Three copies of one rule is the real problem. The header comment even restates the numbers, which is a fourth place to go stale.

I'm putting these rules in one model-level header, equilibrium_point.h. It will hold checkPressure, checkTemperature, checkPercent and checkPercentSum, plus checkEquilibriumPoint for callers that have every number at once. It will also hold temperatureTaskStart, pressureTaskStart and compositionFromPercents. The checks return an optional EntryRefusal carrying a Problem, the Component (negative for the value column) and the offending Value. Each caller then words the refusal itself. The dialogue throws InputError with component names and its decimal separator. The batch returns its kBatch… messages with the line number and the field as written. I'm not having the checks throw texts directly, because the two callers phrase their messages differently. The batch also wants the raw field text, not a reformatted number.

In the batch I can't simply call checkEquilibriumPoint, because the percents are parsed one by one. A field that isn't a number must be reported before a later percent is range-checked, so that the first bad field is the one named. So I call the piecewise checks in order: the value, then each percent right after parsing it, then the sum. A small refusalText maps a refusal to the batch message. The sum case has no field of its own, so it formats refusal.Value with ten digits as before. The NotFinite case cannot happen here, since the reader only returns finite numbers. The switch still has to cover it, and kBatchNotANumber with the quoted field is the honest wording. The line number goes in through std::to_string, which is probably what the number() helper did.

For composition I pass a span over the first n-1 percents and the vector for the given phase, x for a bubble point and y for a dew point. The shared function must keep the old rule: percent / 100, with the last component getting the rest and never a negative one, so percents summing to exactly 100 leave it at zero. The start values must come out identical. temperatureTaskStart takes pascals, so I pass mmHgToPa(value). pressureTaskStart takes °C, so the binary analysis passes celsiusFromTau.

Alongside this I'm renaming to lowerCamelCase: batchInputHeader, batchOutputHeader and solveBatch, and calling validateParameterSet by its new name. The header declarations and the comment change to match, and every other caller of the old names needs updating.

Tests should pin down that each batch refusal message is unchanged. That covers a non-positive pressure, a temperature at or below absolute zero, a percent out of range naming the right column, a non-numeric percent naming the first bad one even if a later one is out of range, and a sum above 100 with the sum in the message. They should also check that batch and dialogue get the same A and B on both sides of each threshold, and that percents adding up to 100 leave the last fraction at zero.